Several source files, including the one that checks whether an update archive entry name is acceptable, no longer match what the project's formatter produces with its current settings. Long conditions and initializer lists are wrapped at the wrong width, so every formatting pass shows unrelated noise in these files. Please bring them in line with the formatter's output, without changing behaviour, so later real changes review cleanly.

The entry-name code holds a set of reserved device names (con, prn, aux, nul, com0 to com9, lpt0 to lpt9) used by IsAliasingPart. IsPlainCharacter accepts ASCII letters, digits, dot, underscore, space and hyphen. IsSafeEntryName rejects a first path part that equals kStagingFolder or kBackupFolder or starts with kJournalName. All of this is wrapped differently from what the formatter now emits: the device set is packed into three long rows instead of even columns of eight, and the two boolean expressions break at different points. The other touched files have the same kind of drift: the minisign signature check, the from_chars call when reading the trusted comment, and the ternaries and string concatenations in the updater's rollback and RunUpdate paths.

I am re-running the formatter over the affected files rather than hand-wrapping them. Hand edits would drift again the next time anyone formats. The drift probably comes from a changed line-length setting, but that still needs a look before I rely on it. Every token and operator stays where it is: the same 24 device strings in the same order, the same character ranges, and the same grouping of the staging, backup and journal check under start == 0. That grouping matters most, because the parentheses must still cover all three alternatives.

No behaviour should change, so no new test is needed. The existing tests for entry-name checks, signature reading and update rollback should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.